Posting an edit to a row that the grid shows currently makes the grid re-read every row of the dataset. That also recalculates every row's derived fields, which is slow on large or calculated datasets. Storing an edited row should update only that row's line in the grid. A new row should still make the grid read all rows.

Today the model listens to the dataset's stateChanged and calls reload() whenever the state returns to Browse, unless it is moving the cursor itself. reload() walks the whole dataset from first to eof and builds each line from the fields' display text, so a single post re-reads every row. I can't rewrite the current line on every return to Browse. An insert can place the new row anywhere in the order, and code outside the grid may have moved the cursor to another row, such as with last() before editing. So I track the previous state and capture the current row's line when Edit begins. On Browse after Edit, if the grid's current line still equals that captured line, I rewrite just that line from the dataset's values and emit dataChanged. Otherwise I fall back to reload().

I'll factor the line-building into one helper used by both paths. It should read fields by column name, so the columns match. The rewrite has to check that the dataset is still linked and has a current row. The test should count onCalcFields calls during one edit and check that far fewer than a full reload happen. It should also check that the line and the database both show the new value. A second case edits a row reached by moving the cursor outside the grid and checks that the grid still ends up correct.